The benchmark registration for inventory_game_folder does not follow the project's formatter style. Other files are being reformatted to the same rules, so this file needs to match. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today register_inventory_benchmark hands a lambda to benchmark::RegisterBenchmark. The lambda runs inventory_game_folder in the timing loop, calls SkipWithError with the error's chain text and breaks on failure, and records the file count in the "files" counter. The chained ->Unit(benchmark::kMillisecond)->UseRealTime() is packed onto the closing line. The formatter instead aligns the lambda under the call's open parenthesis and puts each chained call on its own continuation line. Sibling files are getting the same treatment: one-line if/else split apart, short bodies joined onto one line, case labels collapsed.

The job is purely mechanical. I rewrap the block, meaning the lambda arguments stay aligned after the first argument and the two member calls move onto separate indented lines. I change no tokens. The benchmark name, the capture of game_folder by value, the error path and the counter all stay the same. No test is needed beyond confirming that the benchmark still builds and registers under the same name with millisecond, real-time units.